When a save is refused because another program changed or held a table file, the rows are kept in a file beside the table, and the next start names that file once. There are two problems. The box gives only file names and tells the user to re-enter "the rows it holds", but nothing in the program opens such a file, so the user cannot see which rows are missing. And if a session end takes the box away, those files are still counted as named and are never shown again. The box should list, for each file, the rows the diary lacks: a few of them, then how many more. It should also stay pending until a box has actually stood to be read.

Today nameRowsKeptBeside finds every "*.hvd.unsaved-*" file in the diary folder and compares that list with the one stored under kKeptBesideNamed. It then writes the full current list to the registry, and only after that shows one MessageDlg. The box gives the folder and the fresh file names, and ends by asking the user to enter the rows each file holds again wherever they are missing. The early write was deliberate: a start that goes no further has still named the files. That same ordering is also the bug. If a session end arrives while the box is up, or before it can show, the files are already recorded, so the user never reads the warning.

The second gap is the content of the box. A kept file is a full table file, so it holds the rows the diary already has as well as the new ones, and the user has no way to tell them apart. Telling them to open the file and compare is no help. The message itself should do that comparison: load each kept file, find the rows the diary's table lacks, and print a few of them with "and N more" after them. I will move the text into its own function, KeptBesideMessage(AFolder, fresh), so the starting code only decides when to show and when to record. How a row counts as present is something I still have to settle against the data layer, probably by key or by full values.

For the ordering I will show the box first. I will write the registry only if SessionEnding() is false once MessageDlg returns. I could have kept the early write and tried to undo it on a session end, but writing after the box is simpler, and it keeps the rule that a start which ends later for another reason has still named the files. The box wording also changes. It should say the listed rows are not in the diary until they are entered again, and it should no longer tell the user to enter "the rows it holds", since nothing opens such a file. While I am in this file I will also fix the awkward "these of its table files" in UnreadableTablesMessage and TablesNotReadMessage to read "some of its table files".

There are edge cases to handle. One row needs the singular form "the diary lacks this row", and several need the plural with a count. A kept file can hold a row the diary already has, and that row must not be listed. Several files can be fresh at once, and each needs its own section in the one box. The list of a few has to stop at a fixed number and then give the remainder as a count rather than list it.

The test should build a real case. I will give the diary one exercise, then save a kept copy that has that exercise and eight more, plus an athletes copy with one new athlete, Zoe. The box must name the exercises file with "8 rows" and start with the day-2 row. It must show rows up to day 6 followed by "and 3 more". It must not show the day-1 row, which the diary has, or the day-7 row, which falls past the few named. The athletes file must be named with the singular form and Zoe.

The test runs three starts in order. In the first, boxes are real, the test waits for box-1 and sends SIGTERM. The run still exits "0" with no window, and the box was raised. The second start must name the files again, and the third start must show no box at all.